The SGBM comparison tool, which times OpenCV's StereoSGBM and scores its maps against a ground truth, still reaches into the project's internal application and core headers for its ground-truth loading, its option parsing and its stopwatch. As the library moves to an exported public API with hidden internals, the tool should build and run against the public kestrel headers and OpenCV alone. Its output, its --ground-truth, --mask and --gt-scale options and its default ground-truth scale for N should stay as users know them, and its header comment should say plainly how the ground truth is read.

Right now the tool builds a kestrel::app::AccuracyOptions from the command line. It hands --gt-scale to kestrel::app::parseAccuracyNumber and loads the truth and mask through kestrel::app::loadGroundTruth, which also takes left.size() and the label count. It times each compute with kestrel::detail::Stopwatch. All of that comes from "apps/accuracy_report.h" and "core/stopwatch.h", which are internal to the programs. The library is now marking its public entry points with KESTREL_API, and the stereo programs themselves are moving off the stopwatch, so these includes are the tool's only remaining tie to internals.

Another option is to export the app helpers as well. I would rather not, because they are program plumbing and do not belong in the library's surface. The tool needs little of them: read a file, make it grey, pick a scale and call kestrel::evaluate. So I hold the truth and mask as plain cv::Mat, and the scale as a double where 0 means "not given". Timing becomes std::chrono::steady_clock around sgbm->compute, which is monotonic just as a stopwatch should be. The median over the sorted runs stays as it is.

For reading, I load the truth with cv::IMREAD_UNCHANGED so that 8-bit, 16-bit and float files keep their depth. Only then do I turn a three- or four-channel file grey with the matching cvtColor code. The mask is read as grayscale, and only when a path is given. If either read fails, the tool prints one line and exits with 1, as before. When --gt-scale is absent, the scale comes from kestrel::defaultGroundTruthScale(truth.depth(), labelCount), the public function the programs' default probably rests on. The header comment will then say this directly instead of "as the programs read it".

The edge cases are in the scale parsing. std::strtod gives 0 for text that is not a number, so the check !isfinite(scale) || scale <= 0 rejects that along with negatives, zero, inf and nan, and the tool exits with 2 and a message naming the option. One difference: strtod accepts trailing junk such as "2x" as 2, so the check is looser than whatever parseAccuracyNumber did. That seems acceptable for a bench tool, but I note it. A mask given without a ground truth is now silently ignored, since nothing is read when truthPath is empty.

The bigger gap is size checking. loadGroundTruth received left.size(), so it probably rejected a truth or mask of the wrong size with a clean message. Now that call is gone, so I have to confirm that kestrel::evaluate checks the sizes itself and throws std::invalid_argument. If it does, an uncaught throw would abort the tool rather than print a line. I should either check sizes up front or catch around evaluate. The same goes for defaultGroundTruthScale, which calls detail::checkDisparities and throws for N outside 2 to the maximum. SGBM's multiple-of-16 rule is checked earlier, but the upper bound still needs a look.

A test should run the tool on a small pair with no truth and expect the six dashes. It should run with an 8-bit grey truth, and with the same truth saved as colour, and expect identical figures. A 16-bit truth should default to a scale of 256. --gt-scale values of 0, -1 and "abc" should each exit with 2. A missing mask file should exit with 1. It should also pin a truth of the wrong size to a clear error rather than a crash.